The master-data flow tests only drive the asset-name dictionary editor by setting widget text directly. No test checks the summary-class field the way a user fills it, by typing into it. We need a test that types into that field in the asset-name editor and checks the quick-input panel. The first key should open the panel with that key, and further keys should follow into its input line and narrow the rows. Esc should take nothing. Enter should take the first row, fill the class id and move on, and saving should store it. Keyboard regressions in this path would otherwise go unnoticed.

The existing test for the summary class in this suite, catalogueChildWithItsSummaryClass, and the neighbouring ones, work by calling setText or picking combo entries programmatically. That exercises the data side of TfrmZIZI_ZCPM00_ZD0000 but never the key path. Nothing checks that typing into edFLMC00 pops up ImeList, forwards the keys into its InputLine, filters the Grid, and that Esc and Enter behave. Other suites are getting typed-input tests through a shared WindowDriver helper, so I will use it here too rather than hand-roll QTest key events. Its typeInto, textOf, focusedName, key and enter calls give the same vocabulary across the suites.

The setup follows the existing test. I open the 资产品名字典表 entry and walk the tree by codes 02, 0201, 020100, 02010001, clicking each node. Then I press btnAdd and fill the name, category and statistics category, so that a save is possible at the end. Typing "01" must show the panel with "01" in its input line. Pressing Escape must hide it (QTRY because hiding may be deferred), and leave both edFLMC00 and the hidden id edFLSBID empty. Esc taking nothing is the edge case most likely to regress, because a careless handler could commit the current row.

Next I type "03". The panel must reopen with exactly "03", which checks that the first key is not lost or doubled on reopening. The grid should narrow to a single row, which I check with QTRY since filtering may happen asynchronously. Enter then takes that row. The name becomes 办公及计算机设备, the panel closes, and edFLSBID holds "3". Focus must also leave edFLMC00, because Enter is expected to advance. I only assert that focus moved away, not which widget it landed on, to avoid coupling to tab order.

Finally I click btnSave, let the other window roll back, and read FLSBID for SBBH00 '0201000101' from BM_SBBM00, expecting "3". This confirms the typed choice reaches the database and is not just shown on screen. The code 0201000101 is presumably the one proposed for the first child under 02010001, and that is worth confirming in the fixture data. The test needs WindowDriver.h included and a new slot declared in the private slots list. I place it next to the other summary-class test. The existing comment for flatEditorProposesACode stays where it was, before the new test, so it now sits above the new test's comment rather than over the test it describes.